This file does not match the project's formatting rules, so the formatter check fails or the file keeps churning whenever someone saves it. Bring it in line with the configured style: sorted using-declarations and the standard line-wrapping width. Behaviour must not change.

Two spots fail the formatter. The using-declarations in the anonymous namespace are out of order: download_state::Document sits before the aria2_json ones, while the other download_state entries follow them. The unfinished-task check in Run wraps the std::any_of call after the opening parenthesis and aligns the lambda under the arguments. The configured column limit is probably wider than that wrapping assumes, so the formatter wants the break right after the equals sign, with the whole call on the next line. I'll move Document in among the other download_state names and re-wrap that one statement. Beyond that I'm leaving the file alone, so nothing else ends up in the formatting pass.

Neither edit touches semantics. A using-declaration's position among its siblings makes no difference to name lookup here, and the lambda, the tasks range and the Unfinished predicate stay exactly as they are. Running the project's formatter check on the file should now come back clean. No behavioural test is needed, and any existing tests for the run loop should keep passing.